The field editor cannot take back edits. There is no Undo or Redo, no Ctrl+S to save, and the credits dialog can only be closed with Done. I want an Edit menu with Undo and Redo, the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys, and Ctrl+S for Save. The credits dialog should also get a Cancel button that Escape triggers, so that a mistake no longer means reopening the field.

Right now the window's action enum has no kinds for undo, redo or cancelling the credits dialog. OnKeyDown only handles F1, F5-style keys and menu navigation, and while the credits dialog is open it only reacts to Return. The editor side is getting an edit history with mnuUndo_Click, mnuRedo_Click and cmdCancel_Click. The window therefore needs three new ActionKind values, Undo, Redo and CreditsCancel, so that key presses and menu picks are posted and run through Run like every other action.

I am putting the Ctrl shortcuts in a single helper, EditKey, declared in the window class. It requires Ctrl held and Alt not held. It maps Z to Undo, Shift+Z to Redo, Y to Redo and S to Save, closes any open menu, and reports whether it consumed the key. This keeps OnKeyDown flat. It is called only after the credits-dialog branch, which returns, so that while the dialog is open no key reaches it. Tests should pin Ctrl+Alt+Z doing nothing, Ctrl+Shift+Y doing nothing, Escape cancelling only while the credits dialog is open, and the Edit items being disabled when there is no history step.